The test programs that drive lab machines (TestSchoolClaims, TestForwarding) each repeat the same start-up: prepare the application, then shorten the forwarders' pause and deadline settings through environment variables. The setup should live in one shared place, so the values cannot drift apart between tests.

Today each test's initTestCase calls TestSupport::prepareApplication and then sets TYPELAB_FORWARD_LONGEST_PAUSE to 1500, TYPELAB_FORWARD_CONNECT_DEADLINE to 2000 and TYPELAB_FORWARD_BATCH_DEADLINE to 5000 before starting the PgCluster. Only TestForwarding's copy carries the comment explaining why. A third program that uses LabMachine would probably copy the block again, and a change to one value could miss a file. I am putting it in a static LabMachine::prepareTests. These variables only matter to tests that run lab machines, so that class is where they belong, not TestSupport, which every test uses. The header comment gives the reason: forwarders should wait seconds, not the minute a real machine waits.

The function has to run before anything reads the variables. Both callers invoke it first thing in initTestCase, before the cluster starts, which keeps the current order. The existing forwarding and claims tests are enough to pin down that behaviour stays the same. I am also moving the duplicated resultOn helper into TestSupport while I'm here.